When a walk is waiting for a folder that a reader thread is still listing, the walk thread does not just wait. It picks up small folders still in the queue and reads them itself. Once the awaited folder is ready, the walk can still be busy in an unrelated read, so the caller's next entry is late. The "small" label is only a size hint, so one of these reads can take much longer than expected. The walk should only wait for what it needs, and all reading should be left to the reader threads, so that walk latency is predictable.

Here is how the read-ahead works now. When `take` finds the wanted task still being read, it loops over `nextToRead()` as long as the awaited task is not ready. Each time the next queued task has `small` set, it calls `startLocked` and `readStarted` on that task on the walk's own thread. It only falls back to `doneSoon` and `lockedSoon` after that. A task is marked `small` in `subfoldersOf` when its size in the parent listing is at most `smallFolderBytes`. To support this, `Walk` carries its own `lineage` vector. `droppedWhileRead_` also reserves `threads + 1` slots, because the walk can hold a task that is dropped while it reads.

The trouble is that the loop checks `ready()` only between reads. If the awaited folder finishes while the walk is inside `readDirectoryFrom` for some other folder, the walk's consumer is held up for that whole read. The check on `small` uses the size the parent reported, which is a hint. A folder that is small by that measure can still be slow to list, for example on a cold cache. So the optimisation limits the time the walk sits idle, but it adds an unbounded delay to the one thing the walk is actually waiting for.

I considered two alternatives the code suggests: lowering the threshold, or reading only one small folder per wait. Both keep the same exposure, because any synchronous read on the walk thread can outlast the awaited one. Instead I remove the feature: the walk simply sleeps on `readDone_` until its task is ready. That also removes the only other caller of `startLocked` and `readStarted`. So I fold both back into `work()`: dequeue the task, set it to reading, read it without the lock, then publish or discard it under the lock. The code stays the same, just without the `lock` and `lineage` parameters being passed around.

Several details follow from this. Only reader threads read now, so at most one dropped-while-read node exists per reader, and `droppedWhileRead_.reserve(threads)` is enough. The point of that reserve is still that the vector never grows under the lock. The `lineage` member of `Walk` goes away, because each reader keeps its own in `work()`. The `small` field on `Task`, the `smallFolderBytes` constant, and the assignment in `subfoldersOf` all become dead and are removed. The `large` hint stays, since it still drives reading large folders ahead of their turn. The comment that only the walk's thread erases its tasks still holds, and I keep it next to the plain wait in `take`.

In the header, the `startLocked` and `readStarted` declarations and their comment are removed, along with `small` from `Task`. The test `AWalkWaitingForAFolderReadsSmallQueuedOnesItself` asserts exactly the behaviour I am removing, so it has to go. Other code probably relies only on `take` and `work`, but I still need to check that nothing else calls the two helpers.

A test should cover the new contract. Use a single reader blocked in folder "a" through `FolderFaultFileSystem`. While the walk waits for "a", no read of "b" or "c/d" should begin until the gate opens. After the gate opens, the walk should yield every entry in order, and each folder should appear exactly once in `reads()`. That confirms the readers alone do all the reading and nothing is read twice or lost. The existing test that large folders are read ahead should keep passing without changes.